In streamed game archives, installing an entry appends its data at the end of the .img. If the last .dir record's data does not end exactly there, the game reads the new record in one go with that last one. This happens when the .img has unused blocks at its end, or when the last record's data lies elsewhere. The result is misread entries. Installs should leave streamed archives that the game reads correctly, and uninstall should fully undo whatever the install put in.

Right now modArchive can hold an archive and append entries through AddRange, but it has no way to put a bare record into the held .dir ahead of the data. To guard against the chained read, I want to slip a record of unused space in front of the appended entry. That record should cover the .img's tail blocks that no record reaches. The install code needs two things from the archive. First, the held .img length, including whatever AddRange has written since the archive was held, so HeldImgLength reads held->imgLength. Second, an AddRecord that writes one encoded record at held->dirLength. AddRecord refuses a .dir whose length is not a whole number of records, and it checks through CheckedInt32 that the current length plus one still fits 32 bits. On any failure it releases the archive, the same way other held-archive errors probably do. Only after the write succeeds does it bump dirLength, note the record in `added`, fold it into records_, and drop the cached entries_.

Both new members throw a logic_error when nothing is held. The uninstall journal also needs a look. It has to remove a gap record that falls between dirBefore and dirAfter, and it needs to dedupe `removed`. Tests should cover a .dir that is not whole records, a .img with trailing unused blocks, and a last record whose data lies elsewhere.